In the healing tool, after I undo back to the start (one step at a time or with undo-all) or the undo list is cleared, the tool still acts as if a stroke had been made. It should return to the unstroked state so that later behaviour matches a fresh start.

The tool keeps a `stroked` flag next to `restorable` and `baseLost`. Right now `undo()` turns the undo buttons off once `undoSteps.size() <= 1`, and `undoAll()` always turns them off. Neither one touches `stroked`. `clearUndoList()` resets `baseLost` and `restorable` but leaves `stroked` alone. So once you are back at the base image, or once history is dropped, `stroked` still says a stroke happened. Whatever depends on it probably goes on acting as if the image were modified.

In both undo paths I reset `stroked` only when `restorable` is true. That is probably the case where rewinding really gets back to the pristine base; if the base was lost, the image may still hold changes. The single-step `undo()` resets only inside the branch where the list has shrunk to one step or fewer. `clearUndoList()` resets it unconditionally, next to the other state. I still need to check what reads `stroked`. A test should check that `stroked` is false after a full undo, after `undoAll()`, and after clearing the list. It should also check that it stays set after a partial undo, and after undoing when `restorable` is false.